With history on, every file taken and every result a step changes is read a second time after it is copied, just to compute its SHA-256. For large files this doubles the reading and slows the pass. The digests should be computed as the bytes pass through the copies. The recorded digests and sizes must stay exactly what reading the files would give, including for files that end in error.

Today FileTaken calls Sha256OfFile on the work copy as soon as the file is taken. FileEnded hashes a changed result by reading it again, except when the result is the taken bytes: the work copy, the source itself, or a pass with no steps. The other side now lets a copy carry a tap. The tap hands out a buffer, and the copy either goes through that buffer whole or reports the target growing piece by piece, so a hasher can follow along. The recorder opens one tap for taking and one for delivering. It defers the taken digest until DeliveredBefore or FileEnded asks for it. If the tap did not run, or finished at a size other than the recorded one, it falls back to reading the file. I skip the delivering tap when the result is the taken bytes, because that digest is already known.

This suite needs a test with a file larger than the tap's buffer, so the piecewise path gets exercised. I'll use something past 16 MiB with an odd length and varied bytes, so that hashing misaligned or skipped chunks would give the wrong result. The test should pin the taken and result digests and sizes to Sha256Hex of the expected bytes. A second, failing file should come out "bad" with its result digest equal to its taken digest.